The round command's closing summary counts everything that any job logged after its last known log id. The figure for received, sent, closed, opened and updated therefore includes jobs that other workstations or programs ran at the same time. The summary should report only what this process's own jobs did.

Today Summary takes the highest job log id seen before the round. It then queries kd_JobLog for SUM(jl_Count) grouped by jl_Subtype over every row above that id. Any job that writes to the shared log during the round, from another workstation or program, gets added to our totals. The writer already knows each job this process ends, because JobLogWriter::End sees the subtype and the count. So I'll have it keep a running map of count by subtype, updated whether or not the end row is actually written. That way a failed database write still counts what the job did.

JobRunStatus already snapshots FailedJobs at construction. I'll snapshot the map the same way and give it a Count(subtype) method that returns now minus before. A subtype missing from either map counts as zero. Summary then takes the JobRunStatus instead of the id and drops the SQL; the table counts still come from queries. A test should run concurrent foreign log rows during a round and check that they don't show up, and that a subtype never ended reports 0.